Several test cases place a gtest assertion as the bare body of an unbraced `if`. Compilers flag this as an ambiguous `else`, so the suites produce warnings, and probably fail to build once warnings are treated as errors. The test sources should compile cleanly under strict warnings, with every assertion behaving exactly as it does today.

In the Contract tests (EpochAllowance, WhenASessionMayStart, WalletsAndKeys), conditional checks are written on one line, for example `if (!started) EXPECT_EQ(...) << started.err().message;`. As far as I know, gtest's EXPECT_* macros expand to an if/else construct so that a message can be streamed after them. Putting one as the unbraced body of an `if` therefore leaves an `else` that a reader could pair with the wrong `if`, and GCC and Clang warn about it. The generated code is probably still correct, but the warning is noise, and under warnings-as-errors it would stop the build.

I could silence the diagnostic with a compiler flag or a pragma, but that would also hide genuine dangling-else mistakes elsewhere. Braces around each such body are the smallest honest fix and change nothing at runtime. The streamed `<<` message stays attached to its assertion inside the braces. The api_server tests use the same pattern in several places and need the same treatment. The fake_window constructor's initializer list names its members in a different order from how they are declared, which triggers a reorder warning, so its initializer list should follow declaration order. The test for this work is simply that the suites build warning-free and pass as before.